The AVI and BMP documents each manage their display bitmap on their own. Every one of them fetches the old picture, installs the new one, deletes the old one, and repeats the same steps in its destructor. The copies have already drifted apart. The BMP loader skips the delete when the same bitmap comes back, but the AVI path has no such check. The open-range setup is duplicated the same way. I want one shared behaviour for the playback documents: the new picture is always in place before the old one is freed, and showing the same picture twice never frees it. A unit test should pin this down.

Right now CAviDoc::ShowFrameBlock and CBmpDoc::LoadFrame both take the previous bitmap from GetFrameBitmap, call SetFrameBitmap with the new one, and then DeleteObject the previous one. Only the BMP version guards against previous == bitmap. Both destructors repeat the sequence with nullptr. Both OnOpenDocument methods also set the record and play ranges and the current frame with five identical calls. CGenRecordingView has its own TakeDocumentBitmap, which looks generally useful for any CVesloView.

I'll put a protected ReplaceFrameBitmap on CVesloDoc. It remembers the previous bitmap, calls the virtual SetFrameBitmap, and deletes the previous one only if it is non-null and differs from the new handle. Passing nullptr covers the destructors. I'm adding it as a separate helper and not changing what SetFrameBitmap itself does, because other documents, such as the recording document, probably don't own the bitmaps they show. Deleting inside SetFrameBitmap would free handles that belong to someone else. Keeping ownership opt-in, used only by the file documents, avoids that. The order matters: the swap has to happen before the delete, so a view that redraws in between never holds a freed handle. Routing the swap through the virtual SetFrameBitmap also keeps any subclass override in the loop. Alongside this I'll add OpenFrameRange for the duplicated open sequence, and I'll move TakeDocumentBitmap up into CVesloView. There it calls SetBitmap unconditionally, so the bitmap != GetBitmap() check the recording view has now goes; I still need to look at whether SetBitmap copes with being handed the bitmap it already shows.

Edge cases: replacing a bitmap with itself must not delete it, which is the AVI gap this fixes. Replacing with null must free the current bitmap and leave none. A BMP sequence gap loads a null bitmap, so the old picture is cleared and freed.

The test uses a document derived from BareDoc that exposes ReplaceFrameBitmap and overrides SetFrameBitmap. The override records whether the bitmap it is about to replace is already dead, which catches the wrong ordering. It creates two compatible bitmaps and checks liveness with GetObjectA. Replacing with the first bitmap twice should leave it alive. Replacing with the second should free the first, and replacing with null should free the second and leave no picture. Throughout, the override must never see a freed predecessor.